The generator sources do not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others. Some lines run well past the width we want. Single-statement loop bodies sit on the same line as their `for`. Long calls and conditional chains wrap in no fixed way. Running the project's formatter over these files rewrites them, which adds noise to every later change touching them.

I want this file, and its siblings, brought to the formatter's output exactly. Nothing the generator produces should change.

This file builds draft records and contracts. It draws draft rounds and picks through `Draw_From` and `s_usedPicks`. It prices veterans in `Veteran_Worth` and sets terms with `Set_Terms`. `Scale_Payrolls` pulls each team's payroll toward a target. Its layout was written by hand under looser rules than the ones now configured:
- trailing comments use two spaces before `//`, and so does the namespace close `}  // namespace`;
- the summing loop in `Draw_From` keeps its body on the `for` line;
- a few calls in `Make_Draft_Record` and `Scale_Payrolls` run past the configured width;
- the `Veteran_Worth` expression is wrapped with a continuation that no longer matches how the formatter breaks after an assignment.

Nothing here is a defect in behaviour. The need is that a formatter run leaves the file untouched, so real edits are not buried in whitespace churn. Sibling files in the same generator are going through the same pass. They include the universe report printer, the roster planner and the career-history code. All of them should end up under one style.

I am applying the formatter's output rather than hand-picking a few long lines to wrap. Only the former makes the check stable. A partial hand fix would be undone or re-fought the next time someone formats the file.

The formatter changes the file in these ways:
- It lines up trailing comments on adjacent constant declarations into a column, as with `QUALITY_OFFSET` and `ROLE_PAY`.
- It pads the first row of `AGE_FACTOR` so its columns align with the second row.
- It moves the `nTotal` accumulation in `Draw_From` onto its own line.
- It breaks the `VS_DRAFT_PICK` and `VS_SALARY` calls after an argument, keeping each argument whole.

Token order is never altered. Every constant, table entry, call and argument stays as it is.

One edge case needs a look. The column-header comment above `POSITION_SCALE` is hand-aligned text, and the formatter's pass closes up the spacing near its end, so "K" and "P" no longer sit over their columns. That is purely a comment. I should decide whether to accept it, realign it inside a formatter-off region, or otherwise keep the header readable. Whatever I do, the numbers in the array stay untouched.

I should also check that wrapping does not split a token in a way that changes meaning. The formatter does not do that, but the `Veteran_Worth` expression is worth confirming still reads as `SALARY_FLOOR` plus the nested `Ratio`.

Other files need the same treatment. Where this pass also includes real edits, those should be judged on their own merits, not as part of the formatting. Examples are a new `PlayerPlan` struct and a `Draw_Quality` helper in the roster planner. The formatter configuration itself should be the one every file is checked against.

For testing, the claim to pin down is that output is identical. Generating a universe with a fixed random seed before and after should give byte-identical results. That covers player records, draft picks, salaries, bonuses and the universe report text. The order of `Random` calls must not move; in particular, `Make_Draft_Record` and `Draw_From` must draw in the same sequence. A formatting check in the build should then pass on this file with no changes.